The SQLite and MySQL tests for unloading LOB columns to separate files each carry their own copy of the same sample data and setup: the large binary and text generators, the five-row lobs table with its NULL, empty and multi-megabyte values, the row insert, and a helper that collects every file under a folder. The two copies of that folder helper have already drifted: one keys files by relative path, the other by full path. I want a single shared definition for both tests, so the sample data and folder checks cannot diverge between backends and new backends can reuse them.

Today the SQLite test defines Pattern, TextOf and FilesUnder in its anonymous namespace. The fixture's MakeLobTable creates lobs (id integer, b blob, t text), fills the blobs and texts vectors, and calls a member Insert that binds id, b and t, setting NULL where the optional is empty. The MySQL test repeats the generators, repeats the insert loop inline in its constructor against source_.Factory().GetConnection(), and has its own FilesUnder. The copies are not identical. The SQLite one keeps only regular files and keys them by fs::relative to the root. The MySQL one skips only directories and keys them by entry.path().string(). That drift is the real problem: the two tests check slightly different things while appearing to share a fixture.

I will move this into a shared test-support header, support/LobRows.h, in the dbtest namespace. SampleLobColumns returns a LobColumns holding Blobs and Texts with the current sample values. CreateLobTable takes a connection and those columns and creates and fills the table. InsertLobRow inserts one row. FilesUnder also moves there. Each fixture then copies columns.Blobs and columns.Texts into its own blobs and texts members, because the assertions index into them.

I am passing a dac::Connection rather than taking a fixture or factory, because the MySQL side reaches its connection through source_.Factory() and the SQLite side holds one directly. A free function over a connection is the narrowest surface both can call. I am not turning this into a shared base fixture: the two fixtures build their environments too differently, one from a SQLite file in a temp dir and the other from a MySQL source and target, for inheritance to pay off.

For FilesUnder I need to pick one keying, and I am going with full paths, as the MySQL copy does. The MySQL assertions can then stay as they are, and the SQLite test adapts. In EveryLobValueBecomesItsOwnFileAndItsPathIsHandedOn, the handed-on value was already compared against root.string() + "/" + stem + "." + name + ".blob". I will build that path once and use it both for the handed-on check and as the key in expected. In OnlyValuesHandedOnGetFiles, the expected names are relative and nested, such as 00000003/00000010.b.blob, so I will convert each key back with fs::relative(path, root) before collecting them into the set. That keeps the test's intent, and the SQLite file keeps its fs alias for that purpose. The MySQL file no longer needs the alias. Whether the shared helper filters to regular files or merely skips directories still needs a decision. Neither test creates symlinks or other special entries, so it should make no difference here.

OnlyValuesHandedOnGetFiles creates its own lobs table and inserts 15 rows with a NULL text. So the single-row insert must stay callable on its own, with the optional blob and text semantics intact: SetBlob versus SetNull, and SetString versus SetNull. The id is still bound as a string.

The tests themselves should pin down the same behaviour as before. Exactly one file per non-NULL LOB value in the folder. The 6-byte blob with embedded NULs and high bytes, the empty blob and the 5 MiB pattern all round-trip byte for byte. Empty text versus NULL text stays distinct. Only the three handed-on rows produce files. Both backends should pass unchanged against the shared sample data, which confirms the move kept the values identical.